Importing a workbook slows down because of the change log. Each new agreement's log row goes through the open change-log list. The row is appended and posted there, and the audit fields and note are rebuilt for every saved row. The wanted outcome is that an import writes its log rows without going through the list row by row, and that those rows are the same as outside an import. That means the same run id, kind, table tag, key, note cut to its column, and moment stored the same way. Once the import ends, the list must show what the table holds.

Today `writeEventRow` always calls `Append` on `m_dm2.TbEventEdit` and fills the row field by field. It takes the run id from `QbEventUser` when that is active, or else `RunId`. It then sets the kind, `WallClock::now()`, the tag and, when there is a key, `ID_Code` and the note cut to the field's size (or 200), and posts. Above that, `writeEvent` calls `auditSubject(tag)`, and `auditNote` calls it again. Every call builds fresh `QStringLiteral` lists for the key and note fields. None of this is wrong, but an import pays all of it for every agreement it writes. The list post is the heavy part, because it keeps the list's row buffer growing all through the run.

I plan to split the row's contents from how the row is written. One helper returns the column/value pairs: run, kind, date, tag, and the key and note only when the key is valid. The normal path sets those pairs on the list and posts, with the same cancel-on-failure handling as now. During an import, when `CurrentImport` is set and the log list is active and in `Browse`, the row goes in through one prepared `INSERT` on the list's connection. That insert runs inside the save's own transaction. If the list is in any other state, it stays on the list path so a pending edit is not bypassed. The list then no longer holds the import's rows, so the import run has to re-read it as it ends. I need to check that `ImportRun` does this.

The risk is that the direct insert writes something the list would not. To avoid that, each value passes through its field's `toWrite` and then `fromStored`, so the bound value is what the field itself would hold. This matters mostly for the moment, which some engines keep as text. A value that comes out Null is left out of the column list so the column default applies, which I believe matches what the list's post does. The table name comes from `UpdateTable()`, and names are quoted by the connection's `SqlDialect`. The note is still cut using the list field's `Size()`.

The statement text depends only on the engine and on which columns are present. I will cache it in a hash keyed by the engine shifted left by 8 bits, OR'd with a bit for each column present. Six columns fit well below that shift. A row without a key and one whose run id is Null then get their own statements and never reuse a wrong one.

The cheaper steps follow from the same hot path. `auditSubject` keeps its key and note lists as function statics. `auditNote` becomes static and takes the subject instead of looking it up again. `writeEvent` gets an overload that receives the subject. The old signature forwards to it, so existing callers keep working. `WriteEventEdit` looks the subject up once and passes it along. `parts` and the values list reserve their sizes.

The test should write the same rows twice, once outside an import and once inside an `ImportRun`, and compare `EventEdit` column by column. Cases should cover a person row, a firm row, and a note longer than its column. For the moment it compares the stored type and, when stored as text, the digit-masked shape. It should also check that the list, walked after the run ends, shows exactly the rows the table holds.